The sector-write and track-format operations still handle a lost controller link the old way. Their error box says that what was read has been saved, which makes no sense for a write or a format. A controller that is busy with another exchange is also not reported during these operations. Both should behave like the read operations: a correct, consistent message and outcome.

At present, WriteSelectedSector and FormatSelectedTrack compare each wait result against wrLinkLost and return or assign session.ReportLinkLost(). That box used a fixed text that always ended with "read data saved". The session now works differently. Wait passes the controller's result through unchanged, and that result can be wrLinkLost or wrRefused. The session's Interrupted(result) shows the right box and returns the outcome as an optional. For a lost link it uses the controller's link-lost text plus any loss reason, and adds "Считанное сохранено." only when SetKeepsWhatWasRead was called. For wrRefused it shows the busy text and returns Refused. So I switch every wrLinkLost check in this file to Interrupted. The same wording works for both the early return in the write path and the outcome assignment in the format path. I deliberately do not call SetKeepsWhatWasRead here, because write and format read nothing into the image.

Edge case: if the link was never up at Start, Interrupted returns nothing for wrLinkLost. The code then falls through to the later checks. Write tests against wrAnswer, and format tests against wrTimeout and whatever follows. That fall-through path still needs a look so that it shows a sensible message. Tests should pin three things. A link loss during a write shows the link-lost text without the "read kept" note. A refused wait yields Refused with the busy box. An ordinary answer passes through untouched.